Two cipher test files each define an identical file-local helper that fills a byte vector from a seeded pseudo-random generator. Make it one shared test-support routine, so both suites use the same deterministic input bytes and there is only one copy to maintain.

The StitchedCtrMac tests and the PlaintextDigest tests each carry a copy of RandomBytes in their anonymous namespace. Each copy seeds a std::mt19937 with the given seed, builds a vector of n bytes, and fills it by casting each generator output to uint8_t. The copies match today, but any change to one can silently drift from the other. The ciphertest support file already holds shared helpers such as SampleDigest, ReadFileBytes and LastCodecError, so the generator belongs there too. I keep it a plain free function with the same signature and no state. That way each call is still fixed by its seed, and the call sites only need a using-declaration.

This source file needs to include <random>. The header gets a declaration with a short comment saying the output is the same for the same seed. Both test files drop their local copy and their <random> include, and pull in CipherTestSupport.h. The algorithm is copied unchanged, so the expected values in the existing tests should still hold. The tests that already consume these bytes are enough to check the move.